The monthly listing dialogs for attendance (FrmAsistencia) and Sundays (FrmDomingo) each carry their own copy of the same setup code. One copy sets up the window: object name, the small Liberation Sans 8-point font, the caption and the size grip. The other builds the top filter strip with "Mes:", "Año:", "C. Costo:", their lists and the "Buscar" button at fixed positions. Any tweak to that strip or the window look has to be made twice and can drift. I want one shared definition that both dialogs use, with nothing changing on screen.

Right now each dialog does the same steps in its constructor. It sets the object name, builds a QFont for "Liberation Sans" at point size 8, sets the title from kCaption and turns on the size grip. Then in CreaControles it creates Frame1 as a StyledPanel and fills it through ListaMes and BotonMes. A small lambda places the widgets left to right at y 6, height 22, starting at x 8 with 6 pixels between them. FrmDomingo differs in only one way: it sets a tooltip on Cb_CCosto in the middle of that block.

Both dialogs already lean on the shared helpers ListaMes, BotonMes and LlenaCCostos in this helper file, so the common setup belongs there too. I'll add a function that prepares the window from a name and a caption. I'll also add one that builds the strip on a parent widget and returns a plain struct holding the frame, the three combos and the button. Returning pointers lets each dialog keep its own members (Frame1, cb_Mes, cb_Ano, Cb_CCosto, bt_Buscar) without changing their layout. It also leaves FrmDomingo free to add its tooltip afterwards. I considered a shared base dialog class, but it would touch the class hierarchy for no real gain.

The header needs forward declarations for QDialog and QFrame. The .cpp needs includes for QDialog, QFont, QFrame and QLabel. The object names "Frame1", "cb_Mes", "cb_Ano", "Cb_CCosto" and "bt_Buscar" must stay exactly as they are, in case other code looks widgets up by name. A test should build each dialog and check three things: the object names and font, that each filter widget is a child of Frame1, and that the widgets have the same geometry as before.